The index-reading code swallows every exception with catch-all handlers. Failures here should show up as the project's own error type. Anything else, such as a programming bug, should keep propagating and not be quietly turned into a "read failure" or an empty stream.

Right now ReadIndexBytes and MIFStream::Init wrap their work in catch (...). ReadIndexBytes returns nullptr on any exception, and Init clears m_ClipArray and returns kResultReadFailure. Across the project, raw throws of uint32_t codes, const char* messages and _CUErrorContents values are being replaced with a single CUError that carries a CUFailure code. Tests now catch CUError and read error.Code(). With one thrown type, a blanket catch is no longer needed to cover the mixed throw types. It would also hide things we should see. So I'll narrow both handlers to const CUError& and include CUFailure.h. I'm not adding a translation layer here, because the callee streams already throw CUError, going by the updated tests.

The edge case to watch is std::bad_alloc and other standard exceptions. Elsewhere, LocalSets converts bad_alloc into CUError explicitly. Here they will now propagate, which is probably acceptable. Tests should check that an unreadable index still yields nullptr or kResultReadFailure with the clip array emptied, for example through a stream whose Read throws CUError.